The umbrella header's usage notes stop at the hub's fixing. A keyed or flatted bore can't yet be seen on the pulley's drawing. Nothing says whether a keyway leaves enough of the hub's wall, and the workshop drawing isn't reachable from here. Callers who include only this header need all three, with examples of how to call them.

This header is the one include that pulls in the domain answers. Its leading comment walks through example calls, the last being hub_shape with its set screws and the refusal for a 5 mm keyed bore. Other files now give pulley_drawing an overload that takes a HubFixing and shapes the bore with its keyway or flat and set screws. They also add keyway_in_hub, which refuses when the keyway's floor leaves too thin a wall on a hub of a given diameter, and name the largest keyed bore that keeps it. The workshop sheet lives in domain/workshop_answers.h, which this header does not include yet.

So I add that include next to the other domain headers, and extend the comment with short examples. These cover the hub-aware pulley_drawing, keyway_in_hub, and workshop_sheet producing the SVG with the front view, section A-A, da's band, bore H7, keyway JS9 and title block. The examples should match the declared signatures. The first keyway_in_hub example in the header passes the bore shape, hub diameter and df. That is three arguments after the profile, which matches the declaration. Tests for keyway_in_hub and the hub-aware drawing already exist elsewhere. For this header, what matters is that it still compiles with the new include.